When the data folder or a given application folder cannot be prepared, the message says only that it cannot be created, or that it is "not a folder". It never says why. A user cannot tell whether a file of that name is in the way, whether some parent on the path is a file, or whether the system refused for another reason such as permissions. Both messages should keep naming the path and should add the actual reason. Then the user can fix the problem without guessing.

Today PrepareUserDataFolder calls fs::create_directories with an error_code and then checks is_directory. If either fails, it returns "cannot create the data folder " plus the path, and the error_code's message is dropped. The Given case in PrepareAppFolder ignores the create error altogether. It always says "not a folder", which is misleading when the failure happens higher up, for example when a parent component is a plain file. The information is there in the error_code. It just never reaches the message.

I want one helper, MakeFolder, that both callers share. It creates the path and returns either nothing or a reason. Order matters here. If the path is a directory afterwards, that counts as success, whatever create_directories reported. Next, if something exists at that exact path, checked with symlink_status so a link is not followed, the reason is "it is a file, not a folder". Otherwise I return the system's message from the create error, with "it could not be made" as a fallback if no error was set. Checking existence before using the create error matters. When the target itself is a file, the create error is less clear than simply saying a file is there. When a parent is a file, the target does not exist, so the system's reason (ENOTDIR) comes through. Each caller adds its own prefix with ": " and the reason. PrepareUserDataFolder still needs its own error_code for the conf.ini check.

Tests should pin down exact strings. A data folder below a file should give the prefix plus generic_category().message(ENOTDIR). A Given folder that is a file should end in "it is a file, not a folder". A Given folder below a file should end in the ENOTDIR message. The existing file must stay untouched.